The tree control's TVM_CREATEDRAGIMAGE hands back a drag image even when the control has no normal image list. The platform's control makes none in that case, and the caller is expected to draw its own. The behaviour should match, and the MFC-level test for CTreeCtrl::CreateDragImage should cover both cases.

The CTreeCtrl test that checks editing and drag images currently calls CreateDragImage on a tree with no normal image list and expects a one-image list back. The underlying createDragImage returns 0 only when the item handle is unknown. It goes on to lay out a picture using imageWidth(tree.normalImages), even when that list is null. The fix is to also return 0 when normalImages is null. I'm making that behaviour change in the drag-image code itself, since the wrapper only forwards the message. Adjusting just the test would hide the mismatch.

This test then has to cover both cases. First, with no normal list, CreateDragImage(item) should give nullptr. Next, I create a 16×16 ILC_COLOR32 CImageList and set it as TVSIL_NORMAL, and then expect a one-image drag list that the caller deletes. Last, I clear the normal list with SetImageList(nullptr, TVSIL_NORMAL). That matters because the local CImageList is destroyed at scope end, and the tree must not keep pointing at it. The cursor-wrapper test and the raw message test need the same treatment.